The window layer lets a program call an operation on a control whose kind does not take it: setting a check on a list box, writing text into a list box, appending a row to a check box. Today nothing tells anyone it happened, so the programs built on the layer make such calls and the mistake goes unseen. I want every such call to be reported with the control's id, kind and the operation tried, and to leave the control untouched. The test binaries should then fail whenever any test, of the layer or of a program, makes one.

The layer's calls (SetChecked, SetText, AppendRow, AppendRows) take a gadget id and probably act on its window without asking whether that kind of control takes the operation. A check-box message sent to a list box, or a caption written onto one, either does nothing or does something odd, and the program keeps running. So the misuse is silent, and the program tests, which drive the real window procedures, cannot catch it.

I want the layer to check each call against the control's kind, refuse the call, and hand the gadget, kind and operation to a handler that can be installed. Throwing is out, because these calls often run inside window procedures, and an exception crossing a Win32 callback is not something I want to rely on. An assertion would end the whole test run at the first case and hide the rest. A handler that records each case lets the test binary check for them at the end. I'll add a ControlOperation value for each operation and a setter for the handler. When no handler is set, the layer should still refuse the call. The list of which kinds take which operations still needs a careful look. For example, the bulk AppendRows on a plain ListBox has to be reported, so that operation is apparently meant only for the multi-column list.

In the tests, a global gtest Environment installs a recorder in SetUp. In TearDown it expects the record to be empty and then clears the handler. That way any test in the binary that misuses a control fails the run. The program's tests run in this same binary, so the same environment already covers them.

The new layer test makes a list box and a check box, adds one row, and clears the record. It then makes the four bad calls. It copies the record and clears it straight away, because these reports are asked for and must not trip the teardown check. It expects exactly the four pairs, in order. It also checks that nothing changed: the list box still has one row reading C:\, the check box caption is still "box", and BM_GETCHECK still returns BST_UNCHECKED.